The CIMD2 driver checks submission and login arguments in one place and builds frames in another. Each side decides on its own which parameter a value goes into and how long it may be. The two can drift apart. The UCS-2 body check is a clear case: it estimates the size from the character count instead of measuring the hex text the encoder actually writes. I want each argument check to apply a parameter's limits to exactly the value the encoder puts in that parameter, so an accepted message always encodes within bounds and a rejected one never would have.

Today the encoder and the validators each make their own decisions. EncodeSubmitMsg picks the originator parameter with IsAlphaNumeric and converts the body by switching on Encoding: WideToAnsi for 8-bit, WideStringToHexStr for UCS-2, and WideToCIMD2Text otherwise. AcceptsSubmission repeats both choices. It recomputes the originator maximum, has its own switch over Encoding, and pairs each value with a kMax constant by hand. For UCS-2 it never builds the hex string. It just checks that SMText.size() * 4 fits kMaxUserDataBinary, which assumes four hex digits per code unit and checks no characters. AcceptsLogin likewise pairs the user identity and password with their limits separately from EncodeLoginMsg.

The root cause is that a parameter's code and its limits live in different places. The codes are bare int32_t constants, and the limits sit in the bcTellvaneCIMD2 namespace. Nothing ties them together, so every call site has to pair them again. I plan to make each caller-text parameter a small constexpr record holding its code, its maximum length, and whether line breaks are allowed. Only user data allows them, since message text may contain CR and LF. A single Fits helper then runs FitsWith using the record's own limits. The driver's own values stay plain integers because no argument check applies to them: data coding, status report request, timestamps, status codes and the error code.

I considered just fixing the UCS-2 line to call WideStringToHexStr inside the existing switch. That would leave two switches that must stay in step by convention. Instead, one function will return both the body parameter and its encoded value for a given Encoding, and one will return the originator parameter. The encoder and the validator will both call them, so what gets checked is by construction what gets written. The validator pays for building the encoded body one extra time, which is cheap next to sending a frame. The returned pair holds a reference to the parameter record, which is fine because the records are namespace-scope constants.

The decoders switch on these codes in case labels, so they need kDestination.Code and similar forms. Member access on a constexpr object is a constant expression, so that compiles. The old FitsParameter and FitsText using-declarations become unused in the validator block and should go. FitsText is probably still defined next to FitsWith, and I should check whether anything else uses it. The default of false for LineBreaks should keep what FitsParameter enforced for the address, header, identity and password fields. That needs confirming against FitsParameter's definition, and the same goes for FitsText passing true for user data.

There are edge cases. An empty UserDataHeader is not encoded but is still run through Fits, and that already happened before, so this is unchanged. An alphanumeric originator has to be checked against the alphanumeric limit, and a numeric one against the address limit, matching the parameter actually written. The UCS-2 check now also goes through FitsWith's character rules. Hex digits should pass those, but that is worth a look. Its length is now the real output length, which matters if WideStringToHexStr does not produce exactly four digits per unit.

Tests should pin the boundary for each parameter: a value exactly at the maximum is accepted and one character over is rejected. This should cover destination, both originator kinds, header, 7-bit text, 8-bit body, UCS-2 body, identity and password. For UCS-2 the boundary should be stated in terms of the encoded hex length. CR and LF should be accepted in 7-bit message text and rejected in the other fields. A round trip of encode then decode should still recover destination, originator, header and body, which shows that the codes are unchanged.